The simulated USB unit cannot yet model three situations the channel tests need. The first is a reply that arrives only after its exchange has given up. The second is a write that fails while the unit stays plugged in. The third is knowing when late replies have actually been sent. Without these we cannot test that a stale reply is never taken for a later request, or that a transfer fault does not mark the unit as lost.

Today the unit's reply faults are DelayReplies, which sets one delay for every reply, and the drop, repeat, corrupt, precede and misdirect counts. A blanket delay cannot make a single exchange fail late and then let the next one answer on time. I need a count of requests whose replies come late, each by a given number of milliseconds, with every other reply on time. A test also has to wait until the late reply has really reached the channel, so I expose the number of late replies not yet sent. The test can then poll until that number is zero before it issues the next request.

I am also adding a count of failing writes for old-firmware endpoints. Each of these writes fails as an error, not a time-out, and its packet never reaches the unit. The state needs fields for the late-request count, the pending count, the late delay and the write failures, plus a helper that takes one planned write failure. ClearFaults must reset the late-request and write-failure counts. Tests should pin down three things: a late reply is passed over by a later raw frame, a write failure still lets a later FPGA download finish, and commands during a download return at once.